When a dialing-directory entry has line parameters the serial port refuses, the line stays closed. If the user then dials manually, the program ends with error 64 and the session is lost. Transmitting a file, receiving one, or sending a break on that closed line should not end the program either. Each should say that the line cannot be opened with the parameters in force, send nothing, and let the session continue. Separately, in silent mode the connect alarm should still play its own high tone, not the loud alarm tones.

The dialing directory lets the user pick an entry whose parameters the port will not take. In my case that is entry 7, "BAD", at 1200 baud, even parity, 8 data bits. Choosing it leaves the line closed, and the session goes on in that state. From there, the manual-dialing path tries to reopen the line with the parameters in force and write the dial string, and it ends the program with error 64. The transmit, receive and break commands also write to or reopen the line, so they can hit the same closed line. I want every one of them to treat the closed line as an ordinary condition and not a fatal one.

The message should name exactly what could not be opened: "*** No line: the parameters in force (COM1:1200,E,8,1,CS,DS) cannot be opened". Then nothing is sent and the program returns to the session. I prefer one shared refusal over a separate guard in each command. The directory menu already knows how to reopen the line (the ClosedLine scenario where the menu opens it again). So the fix belongs where these commands ask for an open line. They should get a clear "no line" answer there and report it, instead of touching a closed port. Manual dialing has two routes: one keeps the call's parameters, the other goes through the change with the "3x" form and keeps them too. Both have to end in the same refusal. The other ClosedLine scenario covers manual dialing after the defaults editor left the line closed at 1000 baud, so the message must take its values from whatever is in force.

There are edge cases. The refused open must not be retried silently, so the line should show exactly one open, the one at start-up. No bytes may go out after the entry is chosen, not even a partial dial string. Transmit has a real file (T.TXT) to send, so the refusal has to come before any of it is read and sent. Receive must not leave a half-started capture behind. I still need to check how each command cleans up when it backs out.

For the tests, I'll write one parameterised case per command: manual dialing both ways, transmit, receive and break. Each checks four things: the run does not end with a status, the "No line" text appears, the text sent after the start time is empty, and opens() is 1.

The silent alarm is a separate point. Silent mode makes other tones inaudible, but the connect alarm is meant to be a 12000 Hz tone lasting one tick out of every 26 ticks, played as it is. My test turns silent mode on with Alt-B, redials to a CONNECT 300 reply, and counts what plays after the redial. It expects more than two 12000 Hz tones and none at 3560 or 3940 Hz. Those loud ones are probably what the alarm plays outside silent mode.